The network latency figure relies on some bookkeeping: which address to echo to, and when to look the host up again. Today that bookkeeping is tied up inside the blocking echoer, which waits for each echo on a worker thread. The Linux window needs to send an echo and read the reply from its own thread at each tick, without waiting. It has to follow exactly the same rules: look up again when the host changes, when the address is too old, or after replies have been missing for too long. I want those rules usable from both places, with Windows behaviour left exactly as it is.

Right now `Echoer::Echo` does everything in one blocking call. It decides whether a lookup is due, which happens when the host differs from `host_`, when there is no `address_`, or when `start - lookedUp_` has reached `kEchoAddressLife`. It resolves up to the deadline, opens the channel if needed, and waits for the reply. Afterwards it sets `heard_` on an answer, or drops the address once `end - heard_` reaches `kEchoSilenceBeforeLookup`. The four fields and the decisions about them cannot be separated from the waiting. A caller that steps an echo along a tick at a time would have to copy them, and the copies would drift apart.

So I'm pulling the state and the decisions into a small class with no waiting of its own. It has a query for whether a lookup is needed, a record of the lookup's result (which may be no address), the current target, and a record of how an echo ended. `Echoer` keeps the resolver, the channel and the clock and calls into it. I considered making `Echoer` itself usable without blocking, but its whole shape is "wait for one echo". The rules are the only part the two platforms really share.

The refactor has to keep the edge cases intact. A failed lookup must still record the host and the start time, leave no target, and return -1, so the next echo looks up again. A broken channel is still reset before the ending is recorded, and it counts as unanswered. `heard_` still starts at the lookup time, so silence is measured from the lookup until the first answer. The header comment also needs rewording to describe the Linux path. Tests should pin the rules down with fake time points: a host change triggers a lookup, the address-age bound is inclusive at exactly the limit, silence clears the target while an answer refreshes it, and a nullopt lookup leaves no target.